Reading a document builds its tree by appending nodes one at a time, and each append goes through the out-of-line list code. That code always takes the general path that can shift entries and renumber them, even when the node simply goes at the end of an array that still has room. On large documents this per-node overhead adds up. Appending at the end with spare capacity should be cheap, and reading should spend less time on list bookkeeping. Behaviour must not change, including for derived classes that override AddSubNode or AddAttr.

Today TkxNodeList::Add lives in the source file and calls Place. Place grows the array when it is full, then calls memmove for the tail (a zero-length move when appending), stores the node, clears parent_, bumps Count and calls Renumber over the range. For the most common case during reading, an append into an array that still has room, all of this is wasted work behind a call. I will make Add and Place inline in the header. Place gets a fast path: when items_ exists, index equals Count and Count is below Capacity, it writes the entry, clears parent_, sets listIndex_ and bumps Count. Everything else goes to a renamed out-of-line PlaceShifting. PlaceShifting only calls memmove when index < count. The header then needs XmlNode.h so it can reach the node fields. Add still returns -1 and adds nothing when given no node.

AppendMovedSubNode moves inline on the same grounds. Reading should use new AppendReadSubNode and AppendReadAttr, which skip the checks only for library classes. Any other class must still go through its own AddSubNode and AddAttr. A test should pin this down. A derived element that counts calls must parse to the same shape and HeadCount as the stock element, and must see 2 attributes and 4 sub-nodes added. The fast path must also keep listIndex_ correct, since Renumber no longer runs for it.